The shared path helpers (data root, per-user folder, pictures, QR codes, upgrades, logs, the program's own folder, plus the file-exists, delete-folder, split-string and command-line-value helpers) have no Linux implementation. Code that includes corekit/Path.h, such as the HTTP settings loader and the new refresh-token integration test, therefore cannot work there. On Linux these helpers should place data under the user's home, create folders on demand, and let a caller such as a test point the root at a scratch directory. They must never throw and must never empty a file-system root.

Today there is nothing on Linux behind the functions that corekit/Path.h declares. The settings loader looks for its ini file through these helpers, and the integration test calls Util::Path::SetRootFolder with a temporary directory before starting the dev server. Both need a real implementation that keeps the existing signatures, including the unused int parameters on GetDataFolder, GetUserFolder and GetDUpgradeFolder, so callers compile unchanged.

For the default root I read the home directory from the password database through getpwuid_r, sized by sysconf(_SC_GETPW_R_SIZE_MAX) with a 16384-byte fallback, and append "/.local/share/Pelbo". The product reads no environment variables, so $HOME is out even though it is the obvious choice. If there is no entry or the home is empty, I fall back to "/tmp/Pelbo-" plus the uid. The root is computed lazily under a mutex in a function-local static state, so an override set before first use wins. Passing null or empty to SetRootFolder returns to the default. Trailing slashes are trimmed, but a lone "/" stays.

The folder getters create their directory with create_directories and ignore the error code. They still return the path, so the caller's own open or write reports the real failure where it happens instead of getting an empty string. Every public function catches everything and returns an empty string or 0, because the header is called from code that does not expect exceptions. The user folder name becomes a single path component under "users", so I refuse empty, ".", "..", and anything containing a forward or backward slash. A refused name leaves the previous one in place, and null or empty maps back to "default". The executable folder can be overridden. Otherwise I take the parent of /proc/self/exe, and if reading that link fails the result is empty.

DeleteFolder needs the most care. I resolve the argument with weakly_canonical and refuse it if that fails or if it equals the path's root. I check the type with symlink_status, so a symlink pointing at a directory is not treated as a folder to clear. With deleteSelf the whole tree goes through remove_all. Otherwise I iterate the entries and remove each one, remembering any failure, and return 1 only if every removal and the iteration itself succeeded. IsFileExist returns 0 for null or empty input. GetCmdLineValue returns the text after the first item that starts with the prefix. SplitString hands off to a shared splitting helper and clears the output on failure.

The code relies on FsPath.h for wide-string to filesystem-path conversion, on SplitText.h, and on ToWide with CP_UTF8. Whether all of those exist on this platform still needs a look. The build also has to compile this file for Linux in place of whatever the Windows build uses.

Tests should cover the following. After SetRootFolder on a temp directory, GetLogFolder and GetUserFolder return paths under it and the directories exist. A trailing slash on the root is dropped. SetUserFolderName with "..", "a/b" or "a\\b" leaves the current name unchanged. DeleteFolder on "/" returns 0. DeleteFolder on a symlink to a directory returns 0 and leaves the target intact. With deleteSelf 0 the contents go but the folder stays. GetCmdLineValue finds the value of a matching prefix and returns 0 when none matches.